The cash desk module's refresh has two weaknesses. The one statement that gathers the day's client-operation sums goes through a one-off row read every time, unlike the module's datasets, whose statements stay prepared between refreshes. The benchmarks also work out for themselves what a refresh reads. One of them copies the list of datasets by hand, and the other times every open dataset, pickers included. Both keep their own copy of the first-screen row count. A refresh should reuse its statements the way the datasets do, and the module itself should say what it reads again, so the timings and bare reads match the real work.

Right now `refresh()` takes a snapshot and calls `readClientPass`. It then builds a local list of datasets to read again: `ZR_ChipSum`, `ZR_ChipTable` and `ZR_ChipTableSum`, then each sum dataset that `KassaDay::inClientPass` leaves out, then the books `ZQ_Chips` through `ZQ_SResOpen`. It refreshes each one, opens the pickers only if they are closed, commits, and reads the first `kScreenRows` (100) rows of `ZQ_ChipClient`. `readClientPass` runs `KassaDay::clientPassSql()` through `Sql::rows` with the day's bounds. It takes the first row, puts the S-columns into the sum datasets that are in the pass, and puts TDROP into `ZQ_SDropDay`.

That works, but `Sql::rows` probably prepares the statement again on every refresh, while the datasets keep theirs prepared. The list of what a refresh reads is a local variable, so the benchmarks cannot see it. One benchmark rebuilds it by hand with a hard-coded array of sum datasets and its own `kFirstScreen`. The other just takes every open dataset, which also counts the pickers and the sums that come out of the client pass. That is wrong: those are not read again by statement.

To fix the preparing, I will keep the client pass in a `Dataset` member, `m_clientPass`, created lazily with the pass SQL and parented to the module. On each refresh I point it at the current connection, close it, set DayBegin and DayEnd, and open it. The sums then come from `value(field)` on its current row. I am choosing a dataset rather than caching a `QSqlQuery` by hand because the datasets already give prepared reuse and parameter binding, and this keeps the pass in line with the rest of the module. Setting the database each time matters because `currentConnection()` may change between calls. Closing before setting the parameters also gives a clean reopen.

To make the read list visible, I will move the list building into a public const `rereadByRefresh()` that returns the same datasets in the same order, and `refresh()` will loop over it. The row count becomes a public `static constexpr int ScreenRows = 100` on the class. Both `refresh()` and `setChipClientKind` use it, and the benchmark note can quote it. With that done, both benchmarks can call one shared helper, `Bench::kassaRefreshStatements`, in a new header. That helper should be the client-pass statement plus `rereadByRefresh()` plus the ZQ_ChipClient statement limited to the first screen, so that part still needs writing. The hand-written list in the first benchmark and the open-dataset loop in the second then go away.

There are edge cases to check. If the pass returns no row, the old `rows.value(0)` gave an empty map and so null values. I need to confirm that `Dataset::value` on an empty result also gives an invalid QVariant and does not assert. `m_clientPass` is not in `m_datasets`, so `datasets()` will not list it. That is probably fine, and it keeps it out of generic loops, but it is worth a look at any code that walks all datasets for connection switching. The pass now runs inside the snapshot through the dataset. It should still share the transaction, because it uses the same connection.

A test should check that after `refresh()` each in-pass sum dataset and `ZQ_SDropDay` hold the same values the pass SQL gives for the day bounds. It should also check that a second refresh after new operations picks up the changes, which shows the reused statement rebinds its parameters. It should check that `rereadByRefresh()` contains no pickers, no in-pass sums, no `ZQ_SDropDay` and no `ZQ_ChipClient`. And it should check that the first chunk of `ZQ_ChipClient` is `ScreenRows` rows when the day has more than that.